The room has public mics, but there is no way to open a private mic with a selected user. The user menu's connect action should start a private mic with that user. Its video windows should sit over the chat column and close when the user leaves the room.

RoomController owns the room's pieces: dispatcher, user lists, the public RoomMics, sink and switches. Each is exposed through an accessor. Nothing there tracks private mic sessions, so the form has nothing to call when A_Conn fires. I'm adding the private-mic state as a RoomPrivateMics member built with *this, the same way mics_ is. It gets a PrivateMics() accessor alongside Mics(), rather than growing RoomMics, which is about public mics. I place it after mics_ and before inbox_ and net_. The comment on net_ says it must go before the queue it feeds, so net_ stays last and is destroyed first, before the private mics.

On the form side, A_Conn calls ConnectPrivateMic with SelectedUserId. A PrivateMicControls widget parented to the chat column holds the windows. ExitRoom calls CloseAll after StopPublicMics and before room_->ExitRoom(). A test should check that connect reaches the selected user and that exiting leaves no private windows open.